Summing full blocks of rows for the continuous statistics is slower than it needs to be. Even when a block is summed without the per-value presence tests, every row still runs a branch on its frequency and case weights, and each group of lanes adds up the same weights again. On x86 the faster build also uses only AVX2 and leaves fused multiply-adds unused. I want this path cheaper. Rows with zero, negative, missing or NaN weights must still count for nothing, and the results must keep matching the two-pass reference.

Today `SumRows` with `kAssumePresent` drops the per-lane `Present` masks but keeps the per-row test `if (!(w > 0.0 && f > 0.0)) continue;`. Each group also still adds the broadcast case weight into `weights[g]`, and the frequency into `frequencies[g]` when `kSeparateFrequencies` holds. Without masks, though, every lane gets the same weight, so those per-lane sums are the same scalar computed `kGroups` times over, each as a vector add. The branch also sits in the hot loop for every row.

My plan for the fast path: add each row's `w` (and `f` when frequencies are separate) into one scalar, and keep the smallest of them in `lowest`, which starts at 1.0. After the loop, broadcast these into `weights[g]` and `frequencies[g]`. The per-row branch goes away, so a row with bad weights now gets summed like any other. To catch that, I set the weight sum to a quiet NaN when `lowest` is not above zero. `AllPresent` already rejects a block whose sums are not finite, and that sends it back through `SumBlock<..., false>` with the tests. Its comment should now say that the weights' sums count too. I still need to check that its loop covers the weights row and not only sum and squares.

I considered keeping the branch and dropping only the per-lane weight adds. But the branch is exactly what the NaN-on-bad-weight trick replaces. Doing the check in one reduction is cheaper than testing every row, and it leans on the fallback the magnitudes and sums already rely on.

The edge cases depend on comparison semantics. A negative weight, a zero, or a missing weight (a very negative double) pulls `lowest` down to zero or below. A NaN weight does not, because `std::min(lowest, NaN)` returns `lowest`. It still turns `rowWeights` or `rowFrequencies` into NaN through the addition, which `AllPresent` also rejects. When frequencies are not separate, `f` is neither added nor checked. Since the tested path skipped a row only when `f > 0` failed, the caller presumably makes `f` and `w` agree in that case, but that needs a look. Setting `rowWeights` to NaN happens inside the group loop; doing it more than once is harmless. The bad row's values still reach `sum` and `squares` in the fast pass, but that pass is thrown away. I also split the two bodies with a plain `if constexpr` in place of the `counted` lambda, so the fast path clearly builds no mask. `caseWeight` becomes the explicit lane literal.

Separately, I am changing the `target_clones` target from `"avx2"` to `"arch=x86-64-v3"` on `UpdateRows` and `UpdateRowDifferences`. That keeps the four-lane AVX2 code and lets the compiler fuse the `weighted * d` and accumulate steps. The comment must say that fused multiply-adds may now form, because that changes rounding slightly against the baseline clone. The tests compare against a long-double two-pass reference, so they should tolerate it. The comments in `UpdateRowBlock` should also say that unusable weights, not only missing values, send a block to the tested path.

Tests need to pin this down. The block-versus-two-pass test should gain rows with a negative weight and a missing weight. The full-block test should put a single spoiled row into an otherwise full 256-row block: negative frequency and case weights, a missing frequency beside a positive case weight, and a zero case weight beside a positive frequency. The first block settles the moments, and the result must equal the two-pass sum with that row left out.